When reading an analysis source fails with an I/O error, the stream keeps no record of it. A failed analysis then cannot tell a read error apart from the plain end of the file. Users are left with a vague "could not be completed or written" message. The read failure should be kept and reported by its errno, the way write failures already are.

Today the stream records the first write failure in writeError_, which noteFailure sets (EIO when errno is unset). Reads call std::fread and std::fgetc directly in read() and readSizeofHeader(). When fewer values come back, the caller only sees false and cannot tell EOF from a device error, so the cause is lost. I will route every content read through one private helper, take(). It clears errno, calls fread, and on a short count checks ferror before saving the first error in readError_, again using EIO when errno is 0. Checking ferror keeps the end of the file from being counted as an error. readSizeofHeader's fgetc becomes a one-byte read through take() so that it is covered too.

readError_ must be reset in attach() next to writeError_, and it stays readable after the close. The analysis reason then uses a failure text from the document that names either the written file or the source that was read. That is why the test's expected text changes to "could not be completed". A test should pin down three cases: a failing read reports its errno, a truncated file reports 0, and only the first error is kept.